With automatic encoding detection, a source that is neither UTF-16 nor UTF-8 comes back as a wrapper that replays the first 64 KiB read ahead and then continues from the file. It is not the plain file that the other encoding choices return. Detection should only choose how to read the file: the text that comes back, including a UTF-16 one, should be the file itself, read from its first byte and with its own length.

In the kDetect case of OpenSourceFile, StartOf reads the sample from `file` itself. That moves the file past its start, so the bytes have to be replayed: I wrap them with the rest in a ReplayedStream, which forwards rest_->Length() as its own length. Both the UTF-16 path and the fallback get this wrapper, so detection hands back a different kind of source than every other mode does. Utf8Source::OpenFileIfUtf8 already reopens by path, so I can read the sample from a second handle from disk.OpenForReading(path) and leave `file` untouched. Then FromUtf16 gets the real file, the fallback just breaks to the common `return {std::move(file)}`, and the Big5 check still throws on `start`.

ReplayedStream then has no caller here. Whatever still uses it should report kUnknownLength instead of guessing that its rest covers the whole file. The second open is dereferenced directly, so I still need to check what OpenForReading does when it fails. With detection in line with the other modes, the command-line Run can switch from kAuto to kDetect. Tests should check that detect mode returns every byte from offset zero with the file's length for a non-UTF-8 file, decodes a UTF-16 file from its first byte, picks UTF-8 when valid, and still throws Big5Failure.